The exports read /proc/meminfo, /proc/self/statm, /proc/stat and /proc/cpuinfo, but nothing tests how they behave when those files hold something other than what the kernel writes. That can be an empty file, garbage, an endless device, a pipe nobody writes to, or figures too large to fit. A clock in /proc/cpuinfo past the signed 32-bit range should come back as the largest value that fits, not a wrapped or missing one. Every export should give its failure value or that largest value, never block, and never leak descriptors. The concurrency test should also keep covering every export as exports are added.

At present the concurrency test walks a hand-written switch of 16 cases: one per time export, one per priority export, and three string cases picked by arithmetic on the case number. Each new export means renumbering that switch and the modulus, and it is easy to leave one out. The tables kStrings, kTimes and kPriorities already list these exports. I want to build a vector of std::function calls from those tables plus the few single exports. Each call returns whether its export gave what it must, and every thread walks the vector from its own starting row. The string buffers then get their sizes from std::size(kStrings) rather than a literal 3. Each string call keeps a fresh zeroed buffer of its own, which replaces the shared per-thread buffer that was filled with zeros on every call.

The larger gap is crafted kernel files. The parsers look defensive, but clock() in the cpuinfo code turns away only 0 and figures above UINT32_MAX. A figure between INT32_MAX and UINT32_MAX passes as a uint32 and probably wraps once it becomes the signed 32-bit result of qzProcSpeed. One above UINT32_MAX is dropped entirely, where every other too-large figure becomes the largest that fits. So clock() should clamp to INT32_MAX. wholeThousandths should saturate with the project's saturating multiply and add rather than turn the number away, so a huge "cpu MHz" still arrives at clock() and clamps there. The test cases "3000000000" and "99999999999.5" cover both ranges.

To feed crafted files I fork a child and call unshare(CLONE_NEWNS) there. I make "/" recursively private and bind-mount a temporary file, a FIFO or a /dev device over the target. That keeps the parent's view untouched and needs no changes in the library. The existing inChild helper only reports success or failure, and I need the exit code to tell "no privilege" apart from a real failure. So I will split out a childStatus that gives the exit status, or -1, and have inChild use it. If unshare or the private remount fails, the child returns 77 and the test skips. Other codes mean different things: 1 for a wrong figure, 2 for descriptors that grew, 3 for setup failure.

The cases I want are these. /proc/meminfo is given as empty, with only MemTotal, as bare numbers, as /dev/zero and as a writerless pipe, and every memory selector must then give 0. /proc/self/statm is given as empty, as garbage, and with a page count large enough that converting pages to bytes overflows 64 bits. In that last case selector 5 must give 0 in units 0 and 2, while selectors 4 and 2 stay positive, so one bad field does not take the others down with it. /proc/stat is given as empty, with a non-numeric column, as /dev/zero and as a pipe, and all time exports must give 0. /proc/cpuinfo as /dev/zero or a pipe must make every string export return 2 and leave its guarded buffer untouched.

The pipe cases depend on the readers not blocking when they open or read a FIFO with no writer. A blocking reader would hang the child, and with it the test. The /dev/zero cases depend on the readers having a size cap. I still need to confirm that each reader handles both.

After the first check the child runs 300 rounds of every memory selector, every time export and qzProcSpeed. It then checks again and compares openDescriptors() with the count taken before the rounds. A reader that returns early on a parse failure without closing its file would show up there. One limitation I accept: GTEST_SKIP inside the loop ends the whole test at the first unprivileged case. That is fine, because privilege does not change between cases.